Saving selected PDF pages to a file writes straight over the target through QPDF. If the write fails partway, for example on a full disk, the old file is already gone or damaged, and the code then deletes it. The save should go through the same checked path as our other saves. A failed save must leave the existing file exactly as it was and report why, with the same wording as other failed saves.

Right now WritePdfPages builds the output QPDF and hands QPDFWriter the target's encoded name, so the writer opens and truncates the file itself. Any exception is caught, QFile::remove(target) deletes whatever is there, and Fail reports "PDF Pages Not Saved: " with e.what(). This means a failure destroys the user's earlier file. QPDF's own error text also says nothing useful about permissions or disk space. Our checked writer, WriteFileChecked, already handles those cases: it replaces the file only when the new bytes arrive whole, writes another user's file in place, and gives the system's reason.

Teaching QPDF to write to a temporary file would duplicate what the checked writer already does. So instead I have QPDFWriter produce the document in memory with setOutputMemory(). I take the result from getBufferSharedPointer() and copy it into a QByteArray, which needs the Buffer header and <memory>. After the try block I pass the bytes to WriteFileChecked and fail with the same "PDF Pages Not Saved: " prefix plus its reason. The remove call goes away, since nothing has touched the target by the time QPDF can throw. Holding the whole output in memory should be fine at these sizes. A test should probably save pages over an existing file on a full disk and check that the old bytes survive and the message carries the system's reason.